When plunging along a tool profile, points that the profile refuses (because its heights floor them) need a defined place in the output path. They should be kept and marked as link moves rather than as cutting points, so downstream path handling treats them as non-cutting moves. This behaviour needs a test that holds it.

The test ProfileHeightsFloorThePoint already builds a PlungeRun with a last argument of 0.5, where the whole profile lies under the placed points, and checks that plunge_along_profile answers 0 when given no path. Nothing yet says what lands in a path when the profile refuses the points. The outcome I want is that each such point still enters the path, flagged as a link. That way the path keeps its shape, and the refused points are not mistaken for cuts. I also need to confirm in the plunge code that the refusal branch writes the link type into the upper bits of the flags.

For the test I reuse the same setup with the last argument raised to 3.0, which is probably a placement that the profile floors. I pass the run's own path and require more than two points, so an empty or trivial path cannot pass. Then I check every point's flags shifted right by 8 against kPointLink, reporting the index on failure so that one mislabelled point is easy to find. I leave the existing null-path case alone.